The simulator end-to-end test is not formatted in the project's style. The `protected:` specifier sits at column zero, and several lines, such as the XDG_CONFIG_HOME environment entry and two `EXPECT_EQ` checks on the simulator's "card … on the reader" replies, run past the column limit. The other test sources are being brought into the same shape. This file should match them, so that running the formatter over the tree changes nothing and later reviews show only real edits. No test behaviour or expected text may change.

The `TesselSim` fixture and its `ServesTheCliAndTakesCommandsOnStdin` test work as intended. They drive the CLI against the simulator and compare replies such as the "lay classic" prefix and the "lay 1" line naming UID 04 54 53 4C 00 00 01. The problem is layout only. The access specifier is unindented, and three statements are longer than the width the rest of the code keeps. The sibling fixtures, `SimConsoleTest`, `WorkingBatchEndToEnd` and the `CliRunTest` case table, are getting the same treatment. The style is probably a two-space offset for access specifiers and a 100-column limit.

I want the formatter's own output here, not hand-picked wrapping. Hand edits drift from what the tool produces, and then the next run shows up as noise in an unrelated review. So the `Environment()` return breaks inside the braces. The long `rfind` check moves its whole first argument onto its own line. The "lay 1" comparison breaks after the first argument and aligns the expected string under it.

The main risk is touching string literals. The Russian expectations like "Не Ultralight C\n", "Неудача.Код ошибки 1.\n" and "Рабочая карта 0.0\n" must stay byte-identical, and so must the English simulator replies. Wrapping may only move whole tokens and must not split or join any literal. No new test is needed. The existing test should pass unchanged, and a second formatter pass should leave the file untouched. That second point is what shows the file is settled.